The studio's status line, plot and legend use terms such as hull, squeeze and vertical step, but nothing explains them where they appear. Hovering a point, a hull piece or a legend entry should give a short definition. Clicking one should open Help > How it works at the section that covers it. A newcomer then no longer has to search the help for each word.

Today Session offers toolTip() for the whole client area, statusLine() for plain status text, and legend() for entry names. None of these says what lies under the pointer or what a term means. The How it works question always opens at the top. I am adding position-aware queries to the header: toolTipAt and termAt take client pixels, legendTip takes an entry index, and statusToolTip returns the status text plus the terms it names. Both toolTipAt and termAt come from one pointer-tip lookup over model_, layout_ and client_, so the text and its anchor always agree.

For navigation I reuse the HowItWorks question and put the anchor in its text rather than adding a new question kind. The desktop and web front ends then only pass question.text on to the dialog. I also add explainLegend, which looks up the legend term and does nothing when the entry is out of range or has no term. Edge cases to test: an empty result over blank areas, where the caller falls back to toolTip(); an out-of-range legend index returning "" and empty Effects; and the status tip staying unchanged when it names no term.